The sources do not share one layout. Function bodies in the console dialog, the Win32 upgrade dialog and the test fake open their brace on a line of their own. Some calls and declarations run past the column limit while others are wrapped by hand in different ways, and trailing comments in headers line up unevenly. Every edit drags in layout noise, and reviews get harder to read. I want the whole codebase in one consistent, mechanically reproducible style, with function braces attached and long lines wrapped the same way everywhere. Behaviour must not change at all.

Right now ConsoleDialog's member functions put the opening brace of each definition on its own line: ShowMessage, ReleaseMessages, AskOkCancel, ChooseFile, the progress functions, the timer functions, RunSeconds and TickSeconds. Control-flow blocks inside those same bodies already attach their braces, as in `if (!channel) {` and `while (m_timerInterval && !stopRequested()) {`. So the file already mixes two brace styles. The other sources show the same pattern: CUpgradeDlg, FakeDialog and the anonymous-namespace helpers such as ApplicationName and ItemText. Wrapping is also hand-made. In SetProgressRange, the clamp of m_progressPos sits on one line that goes past the limit. The LoadImageW calls in the CUpgradeDlg constructor are broken wherever someone happened to break them.

The cause is not a bug. The code was formatted by hand, so nothing keeps it consistent. The fix is to run one formatter over every source file with a single style: function braces attached, a fixed column limit, and two spaces before trailing comments, with those comments aligned within a block. Probably that means checking in or tightening the formatter's configuration so that anyone can reproduce the result. I will confirm how the project currently invokes it. I prefer this to hand-editing only the worst spots. The point is that the output is deterministic, so later edits only need "run the formatter" rather than a style argument. I also prefer to switch to attached function braces rather than detach the control-flow braces. Attached is already the majority form in the bodies, and the inline members in the headers, such as FakeDialog's StartBlockTimer, already use it.

In this file the work is almost entirely brace moves. The one real rewrap is the clamp in SetProgressRange. It moves to a continuation line after `m_progressPos =` because the single-line form is over the limit. SetProgressPos has a similar clamp that stays on one line, since it fits. In ChooseFile the unnamed parameter keeps its continuation indent and only its brace moves. Comments inside bodies, such as the ones in ApplyDefaultExtension and Wait, stay exactly as they are.

Elsewhere the same pass rewraps ItemText's resize call and the LoadImageW and DialogBoxParamW calls in the upgrade dialog. It breaks FakeDialog's one-line StartBlockTimer into a proper body, wraps the HexRecord declaration, and realigns the trailing comments in ConsoleDialog::Options and on the FirmwareImage fields and image-size constants. I need to check that the formatter does not reorder includes in a way that changes which header is seen first. The Windows headers in the upgrade dialog are the risky case, so include sorting may need to stay off or be limited to each block.

The edge case to watch is anything the formatter could change in meaning rather than layout. That covers string literals with escapes, such as the `"\\"` mentioned in the ApplyDefaultExtension comment, and macros like MAKEINTRESOURCEW, which it should leave alone. Line breaks inside the `@message` and `@progress`-style output to the parent process must not touch the literal text either. Whitespace-only changes to tokens cannot alter the compiled code, but I still want a clean build on both the console and Windows targets.

For testing, there is no behaviour to pin down with a new unit test. The existing tests must pass untouched, FakeDialog included. The useful guard is a check mode that runs the formatter in dry-run style and fails when any file would change. That keeps the style from drifting again and proves the pass is idempotent: a second run must produce no changes.